When a file is uploaded back in place but has meanwhile disappeared from the server (renamed, moved or deleted since it was fetched), the upload silently stores it there again with no warning. It should instead be refused once, telling the user "Not uploaded, /www/c.log is no longer on the server (renamed, moved or deleted since it was fetched): upload again to store it there anew", so a file is not quietly brought back. A second upload by the same user should then go through. A different editor of the same file, which never saw the warning, should still be refused.

Right now the "gone since" case stores the upload on the first try and reports no error. The "modified since" case is already refused once and stored on the retry. A vanished file is the same kind of surprise, so it should follow the same refuse-then-retry pattern, with a message that says plainly what happened and what to do next. The listing taken at upload time (CWD, PASV, MLSD) already shows the file is missing, so no extra server round trip is needed.

The retry must count only for the editor that got the message. uploadDirect knows whether the upload comes from the editor of a concerned file, but DirectUploadCheckAction is not told. I will pass concernedFile into the check action so that a refusal, and the go-ahead earned by seeing it, stay with the right editor. Otherwise a second editor holding the same file could override the deletion without ever being warned. How the check action records and matches this still needs a careful look.

The test needs to cover this for every case that is refused before it is stored, which means storedAfter has more than one entry. Before the retry, another editor's upload, flagged as a concerned file and carrying the same fetched copy, must be refused and store nothing. Because it gets the same message, the error list doubles and there is one more finished transfer. The "gone since" case changes from {1} with no errors to {0, 1} with the new message. The first finished transfer must still report failure whenever the first upload stored nothing.